The helpers that keep a file name built from data inside its folder, create folders, and replace a file only with a complete new one currently sit inside the document code. Saving the logo and downloads needs the same guarantees, so these helpers should be usable from anywhere without depending on document code.

Today render_invoice_pdf first calls documents::check_file_name_part on sale.invoice_no, then documents::create_folder on the target folder, and only then draws the invoice. pdf_save writes the bytes through documents::write_file_atomic. These helpers are not about documents at all. The name check refuses "." and "..", control characters, 0x7F, and any of / \ : * ? " < > |. The atomic write removes its temporary file on failure and leaves the old file untouched. Having the logo or download code include a documents header would point the dependency the wrong way. So I am moving the header and namespace to platform, rewording its comment to match the wider use, and leaving behaviour unchanged.

The invoice renderer and pdf_save need only their includes and qualifiers updated. Any other callers and the build file still need a look. The FileNames test comes out of the PDF tests. It should move to a platform-level test with the same lists: "../x", "a/b", ".." and "a\x7f" are refused, while "..x", "Račun-1" and the empty string are accepted.